The button header and several neighbouring sources don't follow the project's formatting rules. Examples are a header comment running past the line limit, a template declaration squeezed onto one line, and unsorted includes. I'd like them brought into line with the formatter so that later diffs show real changes and not whitespace churn.

This is purely about layout. The Button header's opening comment wraps awkwardly: its second line runs long, and the rest breaks at odd points. The private lookup helper puts its template header on the same line as the static declaration. The other files have similar drift. In the touch tests the test-support include sits out of alphabetical order. In the compose sheet some one-line ifs are split across lines and some signatures wrap by hand. Several addTarget calls pass inline lambdas in inconsistent shapes.

I want the formatter's output to be the single source of truth, not hand-tuned wrapping, so I'll run it over these files rather than edit selectively. Nothing semantic should move. The declarations, members, includes and call arguments must all stay identical. The existing Button, Switch and Slider touch tests should keep passing unchanged. A compile of everything touched is the real check.